The update plumbing (observer interface, exit codes, sync window, Corvane code, verdict texts) lives under the command-line folder, although it is not specific to the command line. Move it into its own update area so that other front ends can share it without depending on the CLI, and keep all callers building.

The FTDI update header includes the observer from "cli/update_observer.h", and its comment points readers to app/exit_codes.h for the exit codes. The network and serial update headers do the same. The exit codes are already included as "cli/exit_codes.h" in several places, so the comment path looks stale as well. Since the observer, exit codes, sync window and Corvane code are shared update concepts, I'm moving them under update/. The serial-specific SerialUpdateExitCode joins the other link mappings in the exit-codes source, and the serial verdict texts become SerialUpdateVerdicts, reached through update/verdict.h.

In this header I only swap the include, resort it alphabetically, and correct the comment to update/exit_codes.h. RunFtdiUpdate's signature doesn't change. Every includer of the old paths still needs updating: the e2e tests, the unit tests, the fuzz harness, the other command-line sources, the network and serial update headers, the JSON and terminal displays, and the pages entry point. The existing serial exit-code and verdict tests should keep passing with only their includes and names adjusted, which confirms that the behaviour is unchanged.